Warnings about bad Vorbis comments need to quote the offending entry or tag name. That text can hold control characters, invalid UTF-8 or NUL bytes, and printed raw it can mangle the terminal or cut the message short. The toolkit needs a way to show any run of bytes as a single line of valid UTF-8 that still tells the bytes apart.

Right now the toolkit header offers w_utf8_valid, which decodes sequences inline and only answers yes or no. The upcoming Vorbis comment checks want to warn with the bad entry or key. Those are counted bytes that may hold NUL, escape sequences or Latin-1. So I am declaring w_escape(const char *, std::size_t) returning std::string, which pulls in cstddef and string. Well-formed non-control UTF-8 passes through unchanged. Backslash becomes a doubled backslash, and NUL, tab, newline and CR get short escapes. Every other control byte, DEL and any byte outside a valid sequence becomes \xHH. Escaping the backslash keeps the output unambiguous.

Rather than writing a second decoder, I am pulling the sequence logic out of w_utf8_valid into a shared helper that returns the sequence length or 0. Both functions then agree on what counts as overlong forms, surrogates and values past U+10FFFF. The tests should pin down an accented word and the euro sign passing through, and a lone 0xE9 or a cut-short sequence turning into \x escapes. They should also cover an embedded NUL, ESC and DEL, and check that every result passes w_utf8_valid.